The host scheduler handles a site that pushes back in ways that waste workers or never recover. A long Retry-After is cut down and a worker still sits out the wait. A run of 429 answers never pauses the host. A paused host stays paused until something resumes it. A chapter link that redirects to another host is counted against the first host, so many listed hosts can pile onto one slow site together. Pauses should end by themselves after a bounded time, a reader's own request should lift a pause, and callers should learn when it ends.

Today a background request is charged to the host key of the address it was queued with, and that key does not change for the life of the request. Judge counts failed tries in a row (no connection, a time-out, a 5xx), and after `failuresBeforePause` of them it pauses the host. A 403 also pauses it. Nothing clears `paused` except Resume or a foreground success in FetchNow. A Retry-After on 429 or 503 is obeyed up to `longestRetryAfter`, ten minutes, and longer values are cut to that. So a worker can be held for up to ten minutes on one request.

Several problems follow. A site that answers 429 again and again is retried with back-off but never paused, because 429 is not a failure. A site that asks for an hour gets hit again after ten minutes. A pause caused by a 403 or by failures lasts forever unless someone notices. The worst case is redirects. If five listed hosts all redirect to one slow host, the per-host limit applies to the five short names and not to the place the work actually lands. The target then sees up to five requests at once.

My plan is to make every pause carry an end time, `pausedUntil`, with `pauseFor` as the default length and `longestPause` as the upper bound. A Retry-After past `longestRetryAfter` will no longer be clamped and waited out. Instead it pauses the host for the asked time, capped at `longestPause`, under a new reason for a host that asked us to wait. I am lowering `longestRetryAfter` to two minutes so a worker is never held long. A separate counter of 429s in a row, reset wherever the failure counter is reset, pauses the host once it reaches `failuresBeforePause`. A new Pause helper will be the one place that sets the state and builds the HostEvent. The event gains `until`, and its message gives the length in a readable form. I considered re-queuing a request with a far-off Retry-After instead of pausing, but that leaves every other queued request for that host trying and getting the same answer.

A pause that expires has to end somewhere under the lock. PausedNow will do that: it checks the time and clears the flag, so the worker loop needs no timer. Paused will be built on a new PausedFor, which returns the remaining time rounded up. It returns zero when the host is not paused or the time has run out, so the UI can show a countdown. FetchNow will lift the pause and reset both counters before it sends anything, since a reader clicking is explicit consent. A 403 on that request still pauses again. Resume resets the 429 counter too.

For redirects the fetch layer needs a hook it calls before following each hop. I need to check that it offers one, and that it uses the same address split. MoveToRedirect will move the in-flight count from the old host to the new one. A background request waits for the new host's turn and gap, while a foreground one takes its turn at once. It refuses to go on if we are stopping or the new host is paused. FetchNow must then judge against the final host. When the caller passes no cancel flag, the hook needs a flag that is never set. HostKey should use the scheme's default port when the address names none. Otherwise "host" and "host:443" would probably land in different buckets, which matters now that keys come from redirect targets.

The tests should pin down two things. First, with a per-host limit of one, ten chapters spread over five hosts that all redirect to one slow server reach it no more than once at a time, all ten arrive, and all return 200. Second, a huge Retry-After given in seconds, one given as a far-future date, and a run of bare 429s each pause the host after the expected number of arrivals, with a short `pauseFor`, and report an event. The same test should check that the pause lapses on its own and that a foreground fetch lifts it at once.